When a large tile is filled in the direct raster, the code still prefetches the rows beneath it. That prefetching helps only narrow tiles, where each row lies on a separate page. For wide or tall tiles it is wasted effort, because the tile's own rows already keep memory busy. Prefetching should stop for large tiles.

Right now PrefetchBelow always runs. It clamps the last row to Height - 1, then walks every row from bottom + 1 down to that last row, touching the byte span from left * 4 through right * 4 + 3 at cache-line steps. A tall request means many rows are touched, and a wide one means many cache lines per row. Either way the work grows with the tile size. For a big tile this buys nothing, since filling the tile already gives memory plenty of outstanding requests to overlap. I'd rather skip the work than shrink it.

I'll add an early return to PrefetchBelow when rows exceeds MaxPrefetchRows (64) or right - left reaches MaxPrefetchPixels (256). The constants go next to CacheLine in the class. Note the bounds: rows equal to 64 still prefetches, but right - left equal to 256 does not. I'll extend the comment to say why large tiles are skipped. Callers probably need no change, but I should check them. A test could pin the exact boundaries, if prefetch calls can be observed, and confirm that fill results are unchanged.